When a bindfs mount sits over an exFAT volume, it passes the exFAT volume's file numbers through, and exFAT hands those out anew, even to entries a job is holding. A split --move onto, within, or from such a mount has to keep working halfway through instead of being thrown off by those changing numbers. That behaviour needs tests that cover it.

The forgetting test's entriesForgottenMidJob_data covers overlays over two volumes and plain exFAT and FAT. It has no row for a FUSE volume whose source is a folder. Until now bindfs was classed as Kind::Keeps. That is wrong: bindfs resolves every entry by its path in the source folder, and over exFAT it shows numbers that exFAT may give anew. Even a folder the job holds can then show a different number. The volume numbering is being changed so that such a mount counts as Renumbers. The test helper also gains a BindfsOverExfat kind whose holds match exFAT's.

Here I add three rows on VolumeKind::BindfsOverExfat, modelled on the overlay cases. The first is an onto-move interrupted at "place:2". The second is a within-move interrupted at "move:2". The third is a from-move that stops at "mkdir". All three expect false in the last column, like their overlay counterparts. The rows should pin down that a half-done split move onto, within or from the mount still ends correctly, even though the numbers under it change.